Loading archives is slow at start-up. Directories and hash-table indexes read a very large number of small little-endian integers through the byte reader. Each read is an out-of-line call. The hash table also allocates one string per key, and a table can hold 65,535 entries. Start-up should get noticeably cheaper. What the code reads and rejects must not change. Truncated or damaged data still has to raise the same format errors with the same messages.

Today ByteReader::U8, U16, U32 and U64 live in the .cpp file. Each one calls Require, also out of line, which builds the "unexpected end of data" message and throws when count exceeds Remaining(). Directory and index parsing calls these in tight loops, so every byte read pays for a call that can't be inlined. I'll move the readers into the header as one inline Little(bytes) helper. It checks the bound, then assembles the value from the highest byte down, so it stays little-endian. The fast path that remains inline is only the comparison. Building the message moves to a [[noreturn]] ThrowShort kept in the .cpp, so the string code doesn't bloat every call site. The message text and its offset and remaining-count values stay as they are. Text now builds its string from the span's data pointer and size instead of from iterators. The result is the same, but it is a straight copy.

Alongside this, THashTable stops holding a std::string per Entry. Keys go into one shared keys_ buffer, and each Entry records an offset and length that KeyOf turns back into a view. ReadIndex takes a span of U16 length instead of Str16. ClearTable must also clear keys_. SaveToStream and FindLower have to use KeyOf. ScrambleName takes its string by value to avoid a copy. Tests should pin down the little-endian values for each width, the exact short-read error at a buffer's end, and a save/load round trip of a hash table.